In a scroll view, a slot view placed beside a scroll bar (left of the horizontal bar, or above the vertical one) can end up stacked under the scroll bar's container, placeholder included. A press over the slot view then reaches the scroll bar instead of the view. A press over the slot view's own space should reach that view, however the scroll area reorders its children.

Today placeSlotViews sets each slot view's geometry and visibility and leaves its stacking order alone. The scroll bar's container, placeholder and all, is a sibling of these views, and the area raises it as it lays out. Once that happens the container sits above any slot view that overlaps it and takes the presses. The eventFilter on the HorLeft and VerTop containers already calls placeSlotsBeside on geometry changes, Show and Hide. A raise changes none of those, so nothing puts the slot view back on top.

My fix is to raise each view in placeSlotViews right after it is placed. I also want the filter to react to QEvent::ZOrderChange on those containers, so a later re-raise of the container places the slots again and raises them. I should check that raising inside placement cannot loop with the ZOrderChange handling. A test should press over a slot view's space after the area has laid out and confirm that the view receives the press.